The card data worker tests start the load workers twice: once to check that every chapter gets driving data and a thumbnail handed to the main thread, and once more only to watch the corrupt movie use up its retries. Since a failing chapter is retried about once per idle pass and passes come a second apart, that second run is slow, and it repeats everything the first already does. The main test also skips the corrupt movie entirely. I want one run of the workers to check both the good chapters and the corrupt movie's retry limits, so the suite is faster.

Right now the main test, EveryChapterGetsDrivingDataAndAThumbnailOnTheMainThread, starts the load workers, waits until workersIdle() is true, runs processEvents once, and then walks all chapters of the trips and the adventure trip. When it reaches CORRUPT_MOVIE it just continues. A second test, ACorruptMovieIsTriedFiveTimesThenLeftAlone, starts the workers again from scratch. It collects the two chapter objects for the corrupt movie, one in its own trip and one in the adventure trip, and waits until the trip chapter's picture-data retry count is MAX_RETRY_CNT_PICTUREDATA and both chapters' thumbnail retry counts are MAX_RETRY_CNT_THUMBNAIL. It then runs the loop for 2300 ms and checks the counts have not moved, that there is no picture or thumbnail, and that the delegate never got a route or thumbnail hand-off for the movie.

The cost is in that second test. A failed attempt lets the step move on to other chapters, so once the good chapters are done the failing one gets roughly one try per pass, and passes come once a second. Waiting for five tries plus the 2300 ms quiet period makes it the slowest test in the fixture, and all the work it does before the corrupt movie runs out of tries is the same work the main test checks. There is also a gap in the main test. Waiting for workersIdle() can succeed between passes, while the corrupt movie still has tries left, so the main test says nothing about the end state.

I'll fold the second test into the first. The main test will wait on card->loadWorkersDone() instead of workersIdle(), so it holds until the workers have really finished, retries included, and then runs the loop for 2300 ms to show that no later idle pass tries again. In the chapter loop, the corrupt movie is no longer skipped blindly. It gets makeThumbnail(false) like every other chapter, and I expect no value, and a thumbnail retry count equal to MAX_RETRY_CNT_THUMBNAIL. For the trip copy only (not adventure), I also expect the picture-data retry count to equal MAX_RETRY_CNT_PICTUREDATA and getPicture(false) to return nullptr, which matches what the old test checked on inTrip. After those checks it continues, so it never goes into the expected routes and thumbnails.

The old test's explicit counts of CORRUPT_MOVIE in delegate->routes and delegate->thumbnails go away. I think the existing multiset comparisons at the end of the main test cover them. The expected sets are built only from chapters that get past the corrupt-movie branch, so any stray hand-off for the corrupt movie would make the delegate's multiset differ. It is worth checking that the expected routes and thumbnails really leave the corrupt movie out, so that the comparison still catches it. The allOnMainThread check stays as it is.

There are a few edge cases. The adventure chapter is a separate object, so its retry counters are its own. That is why the thumbnail limit is checked on both objects but the picture-data limit only on the trip copy, as before. Calling makeThumbnail(false) on the corrupt chapter after the workers finish must not bump the retry count past the maximum or start a new attempt, or the equality check would fail. That is the "left alone" behaviour I want pinned down. I also need loadWorkersDone() to mean "nothing left to retry", not just "idle", or the wait could end too early. I should confirm that before relying on it.

The test should pin down three things: each good chapter gets its route and thumbnail hand-offs on the main thread, the corrupt movie hits both retry limits and then stays there through further idle passes, and it never produces a picture, a thumbnail or a hand-off. The test's comments should say so: the movie belongs to two chapter objects and each is tried a fixed number of times.